The payment screens work out their layout only once, from the root view's size when they are built. After a resize, or in a very wide window, the elements stay where they were or stretch. The layout should be worked out again on every pass, inside a bounded area.

Today buildView reads the root view's width and height one time and sets every frame and relation from them. addRelation and addSizeRelation append to LayoutData::relations, and setAnchor stops a view's frame from placing it. So if I simply run the layout code again, relations from earlier passes pile up next to the new ones, and stale frames and flags stay in place. The resolver would then reconcile old sizes with new ones. Before each pass I need a way to reset every view's layout data under a given root to a fresh state. That means translatesFrame set true again, no frame, and an empty relation list. The root's own data is the exception, so that relations a screen keeps on the container itself survive. The reset only touches LayoutData objects found as descendants of the root whose parent is not the root.

addSideAndSizeRelations only served the card number label and field. Those keep their frames now, so I drop the helper instead of carrying it forward. Any other callers still need a look. A test should run two passes and check three things: the relation counts after the second pass match the first, views placed by their frame show the new sizes, and the root's own relations are left alone.